When the fund-and-budget report runs for a month with no trial balance for the processing month, it prints or shows only its headings. The status line gives no reason, so the empty page looks like a fault. The status line should say that the period has no trial balance rows. This applies whether the report was printed or displayed. Months that do have a trial balance should keep the status line they have now.

Today the fund-and-budget report goes out with just its headings when the process month has no trial balance rows. The status line only says how the run ended, for example "Report printed to …". When the report is displayed successfully the line is empty. The shared ReportStatusLine is the one place that turns a ReportOutcome into text, so that is where the reason belongs. The ledger run already works out periodHasNoTrialBalance_, so it can pass that on the outcome. The fund-and-budget run probably needs to do the same, and that should be checked. The status code then adds "; the period has no trial balance rows" only when the report actually went out: Printed, NothingPrinted or Displayed. When the normal line is empty, as on a plain display, it becomes "Report shown with its headings only: the period has no trial balance rows". Failed and Declined runs keep their usual line, because adding the reason to a stopped run would suggest the wrong cause.

The test for this file drives PrintFundAndBudget with different closing rows. With no closings, and with only last month's closing (2024021 when the process month is 2024031), the line should carry the reason whether printed or shown. With this month's closing present, the printed line is the plain "Report printed to %O", and the displayed line stays empty. The test also checks the Ending value, and it substitutes the real output path for %O.